The log query page shows records but gives no way to see a selected record's checks and faults. The exported spreadsheet also leaves faults out. Users need to see a record's faults on the page and in the export, in both Chinese and English.

The text enum currently ends with the statistics messages (StatComputeFailed, StatSaved, StatSaveFailed), and then Count_, which counts the rows. Nothing exists yet for a details area or a faults sheet. I need ids for several things: the empty-selection prompt, the record heading (a format that takes the id and then the serial number), the Checks and Faults captions, the "no faults" note, and the read-failure message with the store's error. The faults sheet also needs a name and seven column headings: record id, SN, MAC, date, item number, item name and fault.

I am putting these ids just before Count_ so that Count_ still counts every row. The Rows() table needs a matching entry for each id, in Chinese and English, and the placeholder counts must line up with the comments. A test should check that every id below Count_ has a row. It should also check that DetailsRecord takes two %s placeholders and DetailsFaultsUnread takes one. FaultSheetHeaders is probably built from these column ids in order.